When the base is opened with a board id that cannot be kept, the reset sets the reply counter to zero. Replies still in the base keep their numbers, so later replies can be handed the same numbers and two replies end up sharing one key. The counter should restart no lower than the highest reply number still stored.

In OpenOnce, when the board id is reset, the code clears BBSNAME and USERNAME, zeroes NOCONFS and sets CURRENTREPLY to 0. It then updates the master record and checkpoints the tables. Any reply records left in MainHdr under the replies conference keep their MNUM. The next reply given out then starts again from low numbers and can collide with one of them. Instead of keeping the old counter, which is tied to the board being dropped, I want a helper, ReplyCounterFloor, that scans the tables for the highest MNUM of the replies conference. A failure to read it aborts opening through Failed, the same way the update and checkpoint failures do. The field comment on CURRENTREPLY should state the floor.

A test should start the master record's counter at 17, seed MainHdr with reply records and cover three cases. With no replies the counter becomes 0, because a record in another conference does not count. With gaps, only conference 9002 counts, so the result is 9. A stored number of 70000, beyond what the 16-bit counter holds, clamps to 32767. The test should check both the in-memory master and the stored one.